The .xls reader picks the sheet and words its "no such sheet" error in its own way. So a workbook asked for sheet 3 of 2 says "no tiene ninguna hoja 3 (tiene: …)", while .xlsx and .ods say "no tiene la hoja 3 (tiene 2)". All formats should choose sheets the same way and give the same Spanish messages.

Today the workbook namespace holds IsChosen and NoSuchSheet, declared in the StreamedSheet header. The xlsx and ods readers use them, but OpenXls has its own copy. It does a case-folded name match, maps a 1-based position, and falls back to the first sheet. It also builds its own message, which differs from NoSuchSheet for an out-of-range position. The fix is to have one shared rule instead of two that drift. I move the pair next to SheetChoice, where every format can reach it, and rename IsChosen to IsChosenSheet. Then OpenXls walks names with it the same way the xlsx loop does, and refuses with NoSuchSheet.

The edge cases are an empty sheet list, which gives "no tiene ninguna hoja" when no name is asked for, a position past the end, and a name match that ignores case. The xlsx and ods call sites drop the workbook:: prefix. The xls test's expected text for position 3 becomes "no tiene la hoja 3 (tiene 2)". The "Ventas" case should keep its current wording.